Several source and test files have lines that run past the project's column limit, and their formatting is inconsistent. Examples are one-line switch cases, single-line helper bodies and access specifiers at column zero. The code should be brought in line with the project's formatter style so it reads consistently and later diffs only carry real changes. Behaviour must not change, and the existing tests should keep passing as they do now.

In the test file, the `StreamTypeName(0x1B)` expectation runs past the line limit, and the range-for over `uint64_t` values in `HexStrMatchesPrintfFormat` is wrapped differently from how the formatter would wrap it. The fix is whitespace-only rewrapping of the kind the formatter would produce. I move the long string argument onto its own continuation line. I break the for-range after the colon so the whole initializer list fits on one line. Elsewhere I split over-long string literals in the `StreamTypeName` table into adjacent literals. I expand the `TableKindName` switch cases and the `IsNIT`/`IsSDT`-style helpers onto separate lines, indent `public:`, and wrap long conditions and calls.

The main risk is string splitting. Adjacent literals concatenate, so the break has to keep every space and character intact. The H.262 entry must still read "video stream" with a single space, and the LATM entry must still end "AMD 1)". Otherwise the returned names drift. I also must not merge or drop table entries, because that would shift indices. Tests don't need new cases. The existing name-table expectations already pin the exact strings. Where an entry has no expectation yet, a check on one of the split entries would catch a lost space.